A scan of the tree currently changes the access times of what it visits. Reading a file's contents, and listing a directory, can update its atime, which misleads backup tools, mail readers, "recently used" logic and anyone auditing access. The walk should leave those times as it found them wherever the kernel lets the running user do that: always when running as root, and for the user's own files and directories otherwise. It should still fall back to a plain read where that is refused. Separately, reopening a found file for reading should not sit waiting while a lease on it is being broken.

Today OpenAtRetrying only retries on EINTR and, a bounded number of times, on EMFILE/ENFILE. ReopenForReading opens the /proc descriptor entry with O_RDONLY | O_NOCTTY only, so the open can block for the lease-break time, and every read may bump the atime. The kernel offers O_NOATIME, but it refuses it with EPERM unless the caller owns the file or is privileged. So the flag has to depend on the owner: root gets it for everything, and another user gets it only when the owner uid equals geteuid(). That comparison is an approximation of the kernel's check, and the flag can still be refused for other reasons. So when an open fails with EPERM while O_NOATIME is set, I drop the flag and retry rather than failing a file we could otherwise read. A genuine EPERM then still returns -1 on the retry.

Files are found with O_PATH first, so their owner is known before the read open, and ReopenForReading can take it. It also gains O_NONBLOCK, matching the direct-read flags elsewhere. Directories are opened before their owner is known. For root I pass the flag at open. For others I set it afterwards with fcntl F_SETFL once fstat gives st_uid, and skip that when root already has it. StatPath gets a flags argument for fstatat; every caller needs a look to pass one. The new helpers need declarations in the header, since callers in other files use them.

Tests should pin down several things. Reading one's own file under a mount that updates atimes leaves the atime unchanged. A file owned by someone else still opens and reads. Listing one's own directory leaves its atime alone. An open refused for O_NOATIME succeeds on the retry. A held lease makes the reopen fail at once instead of waiting.